The baseline copy timer gets its buffer straight from the kernel with a fresh anonymous mapping on every repeat. Meanwhile the run under test allocates through the normal allocator in its worker, and from the second repeat on that allocator reuses pages that are already mapped. The two sides therefore pay different page-fault costs, and the comparison is skewed against the baseline. The baseline should obtain and release its per-file buffer the same way a repair does, so that both sides are timed on equal terms.

Right now copy_once fstats the input, mmaps an anonymous private region of the file size (or 1 byte for an empty file), reads the whole file into it, and writes it out in 8192-byte blocks. It then munmaps the region. The comment explains the intent: fresh pages on every repeat, as a one-shot repair would see them. That reasoning misses how the other side is measured. The run under test repeats inside its own worker and allocates per file through malloc. After the first free, it gets the previous buffer's pages back already mapped. So the baseline pays first-touch faults on every repeat while the measured side mostly does not. That asymmetry is what I want to remove.

I'll allocate with new char[] held in a std::unique_ptr<char[]>, keeping the same size == 0 ? 1 : size guard. That routes the buffer through the same allocator path a repair uses. The unique_ptr also fixes a leak on the error paths. Today every early return through fail after the mmap (read, the output open, write, close) skips the munmap. With RAII the buffer is freed on every exit. The read and write calls need buf.get() in place of the raw pointer. The sys/mman.h include goes away, <memory> comes in, and the explicit munmap is dropped. The comment should now describe the reuse behaviour rather than argue against it.

One caveat: for very large files, glibc may still serve the allocation with mmap and return it on free. That is fine, because it then behaves the same way in the worker. A test should check that repeated copies still produce byte-identical output, including for a zero-length file. It should also check that repeated failures, such as an unwritable output path, do not grow memory.